Writing a recovery copy of a large document uses too much CPU. Every full copy takes a text snapshot of the editor into a std::string and then pushes header, text head and text tail through the page cache. For scripts of tens of megabytes this costs thousands of page faults plus a full pass through the cache each time the editor saves recovery state. Large copies should be much cheaper to produce. The files on disk must stay byte-for-byte the same and readable on every file system, including tmpfs, and later journal appends must keep working on them.

Today RecoveryInstance::write takes the copy's metadata plus two string_views, textHead and textTail. It opens a temp file and calls writeAll for the header from recoveryHeader, then for the head and the tail. It then calls fdatasync and renames the temp file over the target. On the controller side, writeChanged fills copy.text with editorTextSnapshot(editor_) before handing the copy to the writer. So the text is gathered into an ordinary heap string, copied again through the kernel's page cache, and touched page by page as it grows. That per-page work is the cost I want to cut.

My plan is to lay the whole file out once, header first and then the text, in a single block aligned to a page, sized exactly to header plus length. A fixed-capacity PageBuffer does this. It aligns to 2 MiB from 2 MiB up and advises MADV_HUGEPAGE there, so filling it takes a few faults. The buffer can then go to the disk with O_DIRECT. I considered growing a std::string with reserve, but it gives no alignment guarantee, and O_DIRECT needs aligned memory, aligned offsets and aligned lengths. That is why the buffer has a padToPage that zeroes the bytes up to the next page boundary. The capacity is always a whole number of pages, so that padding always stays inside the block.

The write path keeps its temp-file, fdatasync and rename sequence. Only the part that fills the file changes, so I'm moving the shared steps into replaceCopy, which takes a fill callback. The existing string_view overload and a new overload that takes a PageBuffer both go through it. writeImage sets O_DIRECT with fcntl and writes whole pages. Tmpfs refuses the flag, and a write can also fail or stop short of a page boundary. In those cases I clear the flag and take done as min(done, size). I seek there and finish through writeAll from image.view(). Whenever the writes succeed, I ftruncate back to size() at the end, so the zero padding never stays in the file. A zero-length text, a copy that ends exactly on a page, and one byte past a page are the cases where an off-by-one error would show up.

Callers change too. The controller computes the header for length, builds the image, appends the header and the editor text (that helper, appendEditorText, still needs checking), and checks that the size matches exactly. Only then does it pass the image to writer_->write. If any of that fails, it falls back to the old snapshot path. RecoveryWriter needs a write overload that takes the meta and a moved PageBuffer, and I'll have to confirm its queueing still keeps only the newest request per document.

The tests should run on a normal temp directory and also on /dev/shm when it exists, so that both the direct path and the refused path are exercised. Over rows of no text, one byte, a copy ending exactly on a page, one past a page, and a multi-megabyte body with a tail, each copy must parse back with the same text and base. The text should include non-ASCII bytes and CRLF.

I also want a test that appendJournal still extends a copy written from an image, with the right final text and caret. PageBuffer itself needs a unit test. It should check that the capacity is a page multiple, that an overflowing append is refused and leaves the contents as they were, that padding is zeroed, and that a moved-from buffer has capacity 0 and refuses appends.